If a weatherctl import is killed partway through writing the weather database, it leaves a hot journal behind, and the city deletions may already be in the file itself. The reads that follow (export, list, show) open the database read-only and cannot roll that journal back. They may show missing cities, and the journal stays on disk. Each read command should undo the interrupted write once, at tool start, so it sees the cities from before the import and leaves no journal. The data layer's LoadCity should stay a pure select and should not write.

At present OpenData gets the DataManager, calls InitializeDB, and then LoadDataForReading. It also checks that the DBConnector busy give-up count did not rise. Nothing in that path deals with a journal left by a writer that died mid-transaction. Because the reads open the database read-only, SQLite cannot replay the rollback journal through them. That probably explains why a killed import leaves the journal in place and the reads risk seeing deleted cities.

The code suggests two places for the fix. One is the data layer, making WeatherData's LoadCity open read-write so SQLite rolls back implicitly. The other is the tool's own start. I choose the tool. LoadCity should remain a select with no side effects, and one explicit recovery step in OpenData, before LoadDataForReading, runs once per invocation. It does not spread write access across every reader. So I need WeatherDBController to gain a RollBackInterruptedWrite that opens the weather database writably just long enough for the hot journal to be rolled back. OpenData then calls it right after InitializeDB.

To reproduce the failure, a test child process opens the weather database, sets cache_size to 1 so the deletes spill into the file before commit, deletes from CITY_TABLE, HOURLY_WEATHER_TABLE and WEEKLY_WEATHER_TABLE inside a BEGIN, and calls _exit without rollback or close. The helper asserts that the "-journal" file exists afterwards. The test needs glib.h, sqlite3.h and the DataManager header, because it calls DataManager::GetInstance()->InitializeDB() and WeatherData::Make()->LoadCity() directly.

The test pins down three things. First, after a sample import whose export contains MRLB001, a hot journal plus a direct LoadCity leaves the journal in place, which shows LoadCity did not write. Second, for each of export, list and show, a fresh hot journal followed by the command gives exit 0, output containing "Marlowe Bay", and no journal left. Third, the final export matches the one taken before.